The rendering tests show that a render matches what the live surface shows, but nothing checks a full dialog built from a template on the Song font cell. Please add a test that creates the preview dialog, renders it, and saves a colour PNG for a person to look at. It should check that the controls land where the template's dialog units put them, that the swatch holds both the focus and the default mark while OK has lost it, and that the 28-character ideograph caption wraps onto more than one line.

The rendering test fixture already drives PreviewDialogProc with g_previewPaint and can call robot.Render into an Image, but nothing runs the IDD_PREVIEW template end to end. That template exercises several things at once: an owner-drawn default button, a painted preview, and a CJK caption laid out on the Song cell. A mistake in dialog-unit mapping, default-button handling or word wrapping would show up only if a person happened to look. So I'll create the dialog with CreateDialogParamW, show it, pump once, render it, and write the image out with enginetest::WriteRgbPng under rvtest::BuildDir() as user_song_preview_dialog.png so it can be inspected by eye.

For placement I'll list each control with its rectangle in dialog units (IDC_CAPTION, IDC_PREVIEW, IDC_SWATCH, IDOK, IDCANCEL), run that through MapDialogRect, and compare it against GetWindowRect mapped into dialog client coordinates. I'll compare left, top and bottom, and leave the right edge out. To make sure the Song cell is really the one in use, I'll map a 4×8 unit rect and expect a bottom of 12. That value depends on the font metrics the dialog picks up, so if the font setup changes, this is the line that will catch it.

The default-button state needs two checks. First, the swatch's top-left inner pixel (offset by one from its window rect, then translated into image space via the dialog's window rect, since Render captures the whole window) should be the dark green 0x005A00 that the owner-draw uses for the focused default mark. I'm assuming the swatch takes focus at creation. Second, WM_GETDLGCODE sent to IDOK should no longer report DLGC_DEFPUSHBUTTON, which shows the mark moved rather than being duplicated.

For wrapping I'll count the rows inside the caption's window rect that contain any Dark pixel, and require more than 2*9. A single line of ideographs probably inks about nine rows or fewer at this size, so passing that bound means the text broke between ideographs within the label's 90-unit width instead of being clipped to one line. The bound is deliberately loose so that small glyph changes don't break the test. I'll also trace each item's id so a failed placement check says which control moved. Then I'll destroy the dialog at the end.